The test that prints a full comments block on the back page of the FitRep and Eval forms only covers the "12 POINT" pitch. Comments can also be set to "10 POINT", where a line holds more characters. Per the editors' line length, that is 91 characters a line, while the box reportedly holds only 90 at that pitch. So a full 10-point block may lose characters on the printed PDF, and no test would notice. The same whole-text check should run at both pitches, so a clipped 10-point block fails loudly.

Today the test loops over two forms, FitRep with 18 lines and Eval with 16, each with its comments rectangle in layout units. For each, it builds comments texts at the limit using the fixed constant kt::CommentsLine12Point. It asserts the text wraps to exactly the form's line count. It sets CommentsPitch to "12 POINT", prints through PrintReport_Alt into a 300 dpi PDF, and checks that the words poppler extracts between the rectangle's top and bottom on page 1 equal the text with its blanks removed. Nothing exercises "10 POINT". At that pitch the editor limit, 91 characters, is wider than the 90 the box is said to fit, so clipping is the likely failure.

I want the same check at both pitches without copying the body. An outer loop over the two pitch strings works if I can get the line length from the pitch rather than a fixed constant. A helper, kt::CommentsLineLength, taking the pitch string is the natural fit, since the editors must already map pitch to length somewhere. I'll check whether something like it exists and add it if not. A hardcoded table of pitch to length in the test would drift from what the editors enforce, which defeats the purpose. That length then feeds CommentsAtLimit and CountWrappedLines, and the pitch string goes into CommentsPitch, so the text and the setting always agree.

Output file names need the length in them. Otherwise the 12- and 10-point runs for the same form and text name would write to the same path. That would be harmless one after another, but confusing when inspecting failures. Using the length rather than the raw pitch string keeps spaces out of the path. The SCOPED_TRACE should lead with the pitch so a failure says which pitch broke. The rectangle bounds and the points conversion do not depend on pitch, so they stay per form. The test is renamed because it is no longer about twelve point alone, and the comment above it states the 91-against-90 point.

The 10-point case will probably fail until the renderer handles 91 characters in the box. That fix is elsewhere, perhaps in the font size or the layout. I need to look at how the alt renderer sizes 10-point comments. The test must not loosen its exact-match expectation to pass.

The test pins down three things at each pitch. First, the generated text wraps to exactly the form's line count at that pitch's length. Second, every non-blank character of it appears, in order, between the comments rectangle's top and bottom on page 1. Third, nothing spills past the bottom bound or gets truncated on the right.